When a plot is drawn at a larger scale than the screen, such as on a printed page or a picture rendered bigger, the text grows with the drawing factor but the blank space around it does not. The gaps between the frame and the tick labels, between labels and the captions, and around the title and the picture's edge stay at screen pixel sizes. At a factor of ten they nearly vanish, and labels crowd the frame and each other. These spacings should grow in step with the text and never shrink below what the screen uses, so a printout keeps the screen's proportions.

TGrid lays out the plot in PlaceRectangle and writes the text in Draw and DrawLabels. Every spacing is a literal pixel count. The margin from the left and top edges is 12, the right margin is 12, and the space below the frame is 16. When divisions get thinned, each label needs its height or width plus 10. The y labels sit 6 pixels left of the frame and the x labels 7 below it. An x label is skipped unless it starts 4 pixels past the last one drawn. The title sits at 4, the x caption at the label height plus 9, and the rotated y caption at 10 plus the label widths. The text itself is measured through QFontMetrics on the painter's device, so it already grows when the caller uses a larger font. The gaps are the only part of the layout fixed to screen pixels.

The grid has no way of knowing the drawing factor, so it needs to be told. I'll give TGrid a public `double TextScale = 1.0`. The caller that paints a page at a factor, which sets SymbolScale for the symbols, can then set it too. I'll also add a private `Gap(int32_t pixels)` that returns pixels times the factor, rounded with std::lround, and use it for every literal gap. Changing each literal to a helper call keeps the screen numbers readable at the call site.

The factor is clamped to a minimum of 1.0 with std::max, because the gaps should never fall below their screen size. A picture drawn smaller would otherwise squeeze labels against the frame, and the screen is the smallest case the spacing was tuned for. I considered reading the scale from the font size or the device resolution instead. That would tie the layout to guesses about which font the caller picked, while an explicit factor is plain and can be tested.

Rounding with lround keeps factor 1.0 giving exactly the old integers, so screen output stays pixel-identical. Existing tests that assume gaps of 10, 7 or 4 should still pass at the default. The division thinning compares against `m.th + Gap(10)` on both sides, so thresholds and counts scale consistently. The collision spacing for x labels, `clearFrom`, also scales, because at a large factor 4 pixels would let labels touch. Things that are not gaps, such as the `clearAbove = top - 1` overlap rule, stay as they are.

Whoever paints at a factor has to set TextScale on the grid before layout and restore it afterwards. That is probably the same place that sets SymbolScale, and it still needs a look. The check that TextScale is back to 1.0 after painting belongs there.

The tests should pin down that at factor 1 the division counts and label gaps match the screen values exactly. That covers a plot exactly tall enough for 50 divisions at th plus 10 keeping 50 while one pixel lower gives 49, and an x label drawn only when it starts at least 4 pixels past the previous one. At factors like 2.5 and 4, the rows between the frame and lround(7·factor) below it should be clear while the labels appear just after. Likewise, the columns from lround(6·factor) left of the frame should hold the y labels and nothing closer. Each piece of text should land where the screen layout times the factor puts it, within a pixel of antialiasing. The scale should also be confirmed back at 1.0 after painting.